Loading INI content from an in-memory string behaves differently from loading it from a file. The string path runs its own character-by-character parser, which duplicates the line handling, applies its own per-line and total-size caps, and can fail with messages such as a line being too long. The same text should load identically however it arrives: same line splitting on CR LF, CR or LF, same conversion, same cap on the number of lines. There should be one loading path to maintain, and the extra size limits and their public constants should go.

Today `IniFile::Carica` wraps the bytes in an `std::istringstream` and hands them to the private `load`. That function re-implements everything `loadLines` already does. It resets the error state, sizes `righe_` with `grow`, converts each line with `cp1252ToUtf8` and `removeLeadingBlanks`, and sets `inizioChiave_`, `fineChiave_` and `aperto_`. It also adds its own block-reading splitter with a pending-CR flag, plus checks against `kMaxLineBytes` and `kMaxLoadedBytes` that call `failLoad`. The comment above `loadLines` even describes the block-reading behaviour of `load`, not what `loadLines` does. So there are two copies of the loading logic that can drift apart. Only the string path carries the byte caps, and `Carica` ignores the bool that `load` returns anyway.

I plan to make `Carica` split the bytes with `platform::splitLines` from the text_file header, which is already included, and feed the result to `loadLines`. Then `load` can go entirely. So can its declaration, the two byte-limit constants with their comment, and the `<sstream>` include. Keeping `load` and making the file path use it would go the other way, but the line-vector interface is simpler. The caps are also not needed for content the caller already holds in memory. I will fix the `loadLines` comment so it describes what that function actually receives.

The edge cases are about matching the old splitting exactly. A CR LF pair must produce a single line break, and a lone CR or LF must each end a line. The old code stored a final unterminated line only if it was non-empty, so a trailing newline added no empty line. I still need to check that `splitLines` behaves the same, or at least acceptably. I also need to confirm that `loadLines` applies the same cp1252 conversion and leading-blank removal, and stops at `kMaxLines` as its comment now says. Lines longer than 4096 bytes and content over 32 MB will no longer be rejected through `Carica`. That is intended. I should grep for any remaining use of `kMaxLineBytes` or `kMaxLoadedBytes`, probably in tests, and remove or adjust it.

Tests should load strings through `Carica` that mix CR LF, CR and LF line endings, and check the resulting line count and contents. They should also cover content with and without a trailing terminator, and a long line that the old code refused. They should check that the error code and reason are cleared, the object is open, the key range spans all lines, and input beyond `kMaxLines` lines is truncated. Ideally one test compares the result with loading the same bytes from a file.